When saving the host settings fails after the temporary file has already been created, that file stays in the settings folder. A disk that keeps refusing, such as a full one or one where a folder stands at host.json, collects one stray temporary file per change. A failed save should leave the folder as it found it: only host.json, with the old file untouched where there is one. The error returned should still name the step that failed, so users can tell a refused write from a refused rename.

The save path in host::write_settings writes the new text to a temporary file beside host.json and then renames it over the target. A test beside this one already checks that whatever stands at the temporary name is never opened. That implies a fresh temporary name per attempt, but nothing checks cleanup yet. If a step after the temporary file's creation fails, such as the write or the rename, the file is probably just abandoned. I need to confirm this in the implementation and make every failure after creation remove it before returning the error.

I want two realistic failures that come after the temporary file exists. For a rename failure, I make host.json a non-empty directory, so the rename onto it is refused. For a write failure, I avoid faking the disk: I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test process. I also place an old two-byte "{}" at host.json, which must survive. The limit and the signal disposition are process-wide, so I save the old limit with getrlimit and restore both straight after the call, before any assertion can return early. The arrangement asserts setrlimit succeeded. This depends on full_saved() serializing to more than 16 bytes, which it should.

The test should pin down three things. The call fails. The error text starts with the failing step, "rename " or "write ", so the message keeps naming its step. And listing the temporary directory, sorted, yields exactly one entry, host.json, so no temporary file is left behind in either case. Each case runs in its own TempDir under SCOPED_TRACE so a failure names which case it was. Including sys/resource.h gives access to the rlimit calls.